When a device save finds nothing listening for the verify step, it builds its failure text on its own instead of using the same wording as the other verify outcomes. It should report exactly what a save reports when no answer comes, so the messages stay consistent.

In DeviceSave::Start, the second callback passed to m_verify.Start runs when nothing is listening. Today it finishes with messages::VerifyNoAnswer().text pulled straight from protocol/messages.h. The other verify outcomes are probably mapped to text through VerifyOutcomeMessage in operations/verify_outcome.h. That gives two routes to the "no answer" wording, and they can drift apart. The client has no retry to wait for, so this case should end the same way as a plain no-answer. I route it through VerifyOutcomeMessage(VerifyOutcome::kNoAnswer)->text and drop the messages.h include, since nothing else here seems to use it.

I dereference the result with ->, so I need to confirm VerifyOutcomeMessage always returns a message for kNoAnswer. It may return an optional or pointer that is empty for some outcomes. The reason itself is still already on stderr, and I update the comment to say so. A test should make the listener absent and assert that Finish gets false with text equal to the kNoAnswer outcome message.